When a player's title value moves by a sum of parts, the figures' history lumps two things into one unexplained correction: the fraction dropped when the sum counts whole points, and what the title bounds cut off. Each should appear as its own, clearly worded part, and every such write should stay within the title bounds.

Today the parts overload of SetTitleValue takes a value that the caller has already worked out. RecordFigureSum then guesses the correction as Val(after) minus Val(before) minus parts.Sum(), and labels it with parts.Bound(). If a caller drops the old value's fraction and the bounds also clamp the result, both show up as one number. The history can't say which was which. Each caller also has to do its own rounding and clamping. I'll change the writer to take `start` (the value, or its whole number) and compute the result itself as kTitleBounds.Keep(start + sum). It then hands before, start, after and the bounds to RecordFigureSum in a FigureSum. That lets the history log the dropped fraction (start − before) and the bounds cut (after − start − sum) as separate parts, each with its own text. I'm renaming the function to AddToTitleValue instead of keeping a SetTitleValue overload, because it no longer sets a given value.

Every caller of the old overload has to switch to passing `start`. I also need to check whether parts.Bound() still has a use. The early return when before equals after stays as it is. Tests should cover these cases: a fractional start plus a sum that crosses the upper bound records both parts; an in-bounds whole-number sum records only the parts; a title that isn't the player's records nothing.